The test that runs jubhost on a script builds its shell command from the build folder's path as it is. If the build lies in a folder whose name has blanks or quotes, the command breaks and the test fails. The test should pass wherever the build is placed.

Today ProgramRunsAScript turns BinDir() into a string and glues "/jubhost" and "/libHostProbe.so" onto it. It then hands the whole line to popen. A blank in the path splits a word, and a quote opens a string the shell never closes. Other tests have the same trouble: HostProgram does the same thing, and the nm and localedef commands wrap their path in plain single quotes, which breaks on a path that itself holds a quote. So I want one helper, ShellWord in TestPaths.h, that puts any text in single quotes and writes each embedded quote as '\''. All four places use it.

I keep bin as a std::filesystem::path and join the parts with the / operator. ShellWord takes a std::string, so passing bin / "jubhost" probably relies on path converting to string on Linux; I should check that it builds. The script name and the flags are fixed words and stay as they are. Any test of ShellWord should pin down a path that has blanks and a quote in it.